A client can keep a session busy for as long as it likes by sending one byte of a command line, or of mail data, just before each socket time-out runs out. The time-out only limits the wait for the next byte, not for the whole line or mail. A whole command line should have to arrive within the session's time-out. Mail data should have to keep up a minimum rate. A client that falls short should get a timeout error. Separately, when an AUTH, PASS or APOP line is too long, the error log prints its start, password included. That log line must hide the secret part.

Today `ReceiveBytes` only calls `Receive` under the socket's time-out. The reader calls it again and again while it builds a command line or copies mail. Every byte that arrives starts a fresh time-out. So the socket's time-out puts no limit on the whole line or the whole mail, and a client that trickles bytes holds the session thread for as long as it wants. The over-long-line branch of `ReceiveCommand` has its own gap. It logs `line.Left(200)` as it stands, so a long PASS or AUTH line, or a long SASL answer, puts the credential into the error log. The short-line paths in the sessions already censor it.

I want to enforce the limit where the bytes are read, so the reader does not change. A pace object kept on the socket holds the deadline. It is started for a command line with the whole time-out, and for mail data as a minimum rate over a time-out period. Another option would be a watchdog thread that calls `Interrupt`. That adds timing between threads for something one thread can decide by itself. A small RAII guard starts the pace around `ReadCommand` and `ReadMail` and stops it on every exit. This matters because `ReadMail` can throw file exceptions, and the pace must never stay active into later reads. Reads made outside those scopes, such as IMAP lines and literals, keep the plain behaviour, since `ReceiveBytes` returns at once while the pace is inactive.

Inside `ReceiveBytes`, once the pace is active, I check the time left. If it has run out, I raise 10060 before reading. If not, I shorten the socket time-out to the whole seconds left, rounded up, but only when that is less than the current value. The original time-out has to come back on both the normal path and the exception path. A receive that times out probably surfaces as 10053, as the existing "aborted due to timeout" log message suggests. So when 10053 comes up after the deadline has passed, I report 10060 instead. That way callers can tell that the client was too slow. Each successful read is passed to the pace, so the data rate can be checked.

For the logs, `ReceiveCommand` takes a `secret` flag that defaults to false. A line that is secret as a whole, like a SASL answer, is logged only as the censored text. Any other over-long line goes through `MaskSecretLine`, using a per-protocol table that the session sets once on the socket. Without a table, only the first word is shown, as the header's comment says.

The rest follows from that. The POP3 and SMTP sessions register their secret-command tables and pass `secret` for SASL reads. SMTP's `RunSession` handles 10060 by logging a timeout and sending a 421 reply before closing. The header comments have to describe the new limits.

Tests should cover the following. A client that sends one byte per sub-time-out interval gets 10060 within about one time-out. Mail data below `MinDataRate` also gets 10060. A normal client is not affected. The socket time-out has its old value after both successful and failing reads. An over-long PASS line is logged masked, and an over-long secret answer is logged only as the censored text.